When a client group is read from the database and its margin is left untouched, writing the dialog back changes the stored margin: the value is re-parsed from the grid cell text and loses any decimals the cell doesn't display. An unedited margin should be saved exactly as it was read.

Today LineGroup rebuilds a CliGruppo from the grid line and takes MARGINE from CellDouble on the text of column 3. That text is a formatted amount, so a margin read with more decimals than the cell shows comes back rounded. Any confirmation then writes a different number even though the user never touched it. The cause is that the grid text is the only source LineGroup has. So I keep the margins as read, keyed by RIF, filling the map in ShowModal where each group's line is inserted and its RIF set as the line parameter.

In LineGroup I use the stored value only when the RIF is non-zero, the map has an entry for it, and TypedAmountText of that value equals the current cell text. If the user edits the cell, the text differs and the typed value wins. I compare the formatted text rather than the parsed double, because equal parsed values would not show that the cell still holds what was read. Lines with RIF 0 are probably new groups with no margin read, so they always parse. A test should read a margin with extra decimals, confirm without editing and expect the exact value. Editing the cell should give the parsed value.